Several DataBin intake test suites each build their own program environment and repeat the same steps: writing DataBin.Dat, running an intake pass, and writing generated calls while capturing their truth. The setup should live in one shared place so the suites stay consistent and each test reads as what it checks.

Right now DataBinIntakeTest owns a ProgramFixture env and a DataBinIntake bound to env.ctx, plus writeDataBin, takeIn and writeGenerated helpers. The parameterized suites in the other test file (DialectTest, StandardRecordsTest, ValidationTest, V5BoundaryTest) each construct a local ProgramFixture. All but ValidationTest then write the file with ProgramFixture::writeFile and run a temporary DataBinIntake(env.ctx). That is the same pattern spelled out again and again. I'll move the env, the intake member and those three helpers into a common IntakeTest base. DataBinIntakeTest then keeps only auditCopy, which is specific to it.

For the parameterized suites, the base can't be TestWithParam. I'll derive them from IntakeTest and ::testing::WithParamInterface, which is gtest's intended combination. One edge case matters: tests that set env.ctx.settings.DataBinFormat after construction still work only if DataBinIntake reads settings at run time rather than copying them in its constructor. That still needs a look. The shared header also needs to pull in DataBinIntake and the test support includes. Existing tests should pass unchanged as the check.